The setup dialog now collects settings for protecting the database connection: a TLS mode, a CA file and a certificate fingerprint, plus an optional SSH tunnel with server, port, user, password, key and host-key fingerprint. None of these reach the connection data the setup builds, so a test connection from the dialog ignores them. The connection data should carry these settings. The dialog should also be able to run a connection check that reports how the link was protected or why it failed. It should say separately when a presented key or certificate was not yet accepted, so the user can confirm it.

Today SetupVerbindungsdaten copies the server, user, database, port and timeout from SetupWerte and stops there. The new verschluesselung, dbZertifikat, dbFingerabdruck and ssh* fields never reach Verbindungsdaten. I need to map them. The mode is stored as text, so it has to be parsed the same way a run reads the file. I use LeseGanzzahl, which means pulling in core/Text.h. Text that is not a number means Aus, 0 means Aus, 1 means Bevorzugt, and any other number means Pflicht. Certificate paths and fingerprints get trimmed. The tunnel fields are filled only when sshAktiv is set. That way a stale, invalid sshPort in an inactive tunnel never reaches PortAusText, which matches PortFehler checking that port only while the tunnel is on. User and password stay untrimmed like the database credentials.

For the check I want a small function, PruefeDatenbankVerbindung, that opens a SetupVerbindung and reads the connection's Schutz() into a Verbindungsbericht. Catching inside the function, rather than letting each caller catch, keeps the dialog simple. UnbekannterSchluessel has to be caught before std::exception so that AlsUnbestaetigt can turn it into the data the dialog needs to offer acceptance. Every other failure just records what() as the error.

Tests should pin the mode mapping, including "abc" mapping to Aus and "5" mapping to Pflicht. They should also check that the SSH fields stay default when the tunnel is off, and that an unknown host key produces an unconfirmed entry rather than only an error text.